The self-deleting uninstaller copy can fail to remove itself on some machines. If the folder it runs from contains a '%' (a user profile name can), the path handed to the command interpreter may get expanded as a variable. If %COMSPEC% is changed to point somewhere bogus, the wrong interpreter, or none at all, is started. Either way the copy is left behind. The copy should be deleted reliably in both cases.

The existing test copies the running executable into a folder named "Temp Folder" and checks that the copy is gone after it exits. That only proves the path is quoted. Two more things in the real environment can break deletion. First, a '%' in the path, such as "%USERNAME%", is something cmd expands when it sees it, so the path it acts on would not match the file. Second, if the deletion command is started through %COMSPEC%, a user or a broken environment can point that at a missing or foreign program. The fix belongs in the self-delete code, which is probably in another file and still needs a look. It should start the interpreter from the system directory rather than from COMSPEC, and it should keep the literal path out of the text cmd expands, probably by passing it another way.

Here I tighten the test so it pins down both points. The folder becomes "Temp %USERNAME% Folder", which keeps the space and adds a real variable name that would expand. Around CreateProcessW I set COMSPEC to "C:\nowhere\cmd.exe" so the child inherits it, then restore it.

For restoring, I read the old value with GetEnvironmentVariableW first. If the length is above zero and below MAX_PATH, I put it back. Otherwise I clear the variable, which also covers a value too long for the buffer. The restore has to happen right after CreateProcessW and before ASSERT_TRUE(started), so that a failure to start does not leak the bogus COMSPEC into later tests.